When a single file, not a folder, is given to build a catalogue from, anything that isn't a recorder movie is skipped without a word. The result is an empty catalogue with no explanation. A lone file that can't be used should instead fail with one clear sentence that names the file and gives the reason, worded the same way as the other file errors.

Right now CatalogueOfPath stats the path and builds its own "cannot read P: strerror" message. For a non-directory it adds an entry only when IsMovFile and IsRecorderFile both hold, and it ignores what AddRecordingEntry returns. So a wrong or unreadable lone file still returns true with nothing in the catalogue. Skipping silently suits a folder walk, but not a file the user named directly. I'll reuse RecorderFileProblem for this: it handles a missing file, a folder, a pipe (without blocking on it), an empty file and a missing trailer, so the wording matches LoadRecording. On top of that I'll add a check that the name ends in .MOV. If AddRecordingEntry fails I'll report errno through UnreadableFileText. The stat failure message will use UnreadableFileText as well, which means cstring is no longer needed.

Edge cases are a recorder file whose name lacks .MOV, a file of zero length, and one that is deleted between the probe and the add. The add failure relies on errno still holding the cause, which probably needs a look. Tests should check for a non-zero exit with each of these sentences when the path is a lone file. They should also check that a folder walk still skips the same files without reporting an error.